Writing a profile (INI) key on POSIX can go wrong in three ways. When the folder does not allow a temporary file, the file is rewritten in place, so a crash can leave half a file. Two of our own processes that set different keys at the same moment can each read the old file, and one change is lost. A section, key or value that holds a line break writes extra lines of the caller's choosing into the file. Writes should always replace the file whole or fail, should not lose each other's changes, and should refuse line breaks with EINVAL.

Today the profile writer handles everything itself. It calls Forget on the name, follows symbolic links of the last component with FollowLinks, and calls Forget again on the target. It then stats the target, refuses a folder with EISDIR and a read-only file with EACCES, reads the bytes and runs profile::Edit. It returns true without writing when Edit reports no change. Otherwise ReplaceAtomically makes a hidden temporary file next to the target, copies owner and mode, fsyncs, renames it over the target and fsyncs the folder. If the temporary file cannot be created with EACCES or EPERM and the file already exists, it falls back to WriteInPlace, which truncates and rewrites the real file.

That fallback breaks the promise of the header comment that a reader sees the old file or the new one. A crash between the truncate and the fsync leaves a short file. There is also no coordination between writers. The read, the edit and the rename are separate steps, so two of our processes can both start from the same old bytes, and the second rename drops the first change. Finally, nothing checks the strings. A value such as "x\n[other]\nk=v" goes straight into Edit and becomes real lines in the file.

The file-system object and the service-control code each have their own version of this temporary-file-and-rename logic: WriteTemporary, RenameNoReplace and the file system's replace. I want one shared helper that every writer uses, so the profile should not keep a private copy of it. UpdateFile takes a path, an edit callback and ReplaceRules, and fits here. It reads the current bytes, lets me edit them and replaces the file, all under the folder's advisory lock, which is where the lost-update fix belongs. With follow_last set, the file a link points to is replaced and the link itself stays, as before. The callback just returns Edit's result. I still need to confirm that UpdateFile treats a false return as "nothing to write, success" so the old no-change behaviour holds. I also need to check that it now owns the EISDIR, read-only, missing-folder and owner/mode cases that this code used to handle. A folder that refuses a temporary file becomes a plain EACCES, with no in-place write, and I'll say so in the header comment.

I reject the line breaks before any file access. I check section, key and value for '\r' or '\n', skip the ones that are null since null means delete, and set errno to EINVAL. Because FollowLinks is gone, I no longer know which target name the cache might hold for a link. So after the write I clear cache_ entirely instead of calling Forget on a guessed path. A write is rare, and rereading is cheap.

The header comment also needs to be honest about the limit. The lock only binds writers that take it, so a program that writes without the lock can still race with ours.

Tests should check several things. A line break in any of the three arguments fails with EINVAL and leaves the file byte-for-byte unchanged. A folder that cannot be written but holds a writable file gives EACCES, and the file is unchanged. Writing through a symbolic link changes the target, keeps the link, keeps the target's mode and leaves no temporary file behind. Two processes that set different keys many times over the same file both keep all their changes.